Some sample goods in the catalogue get titles that repeat a word, such as "商务商务休闲…". This happens when a product's name already begins with the prefix it is given. These titles look broken in the sandbox UI and demos. Every generated title should say each word once, and the catalogue tests should catch any regression.

In makeGood, a title is the prefix picked from stock.prefixes, then product.name, then a suffix. Each variant takes the next prefix so that no two goods share a title. Nothing checks whether the name already starts with that prefix, so some names end up with the word doubled. The fix in makeGood is to leave the prefix out when product.name starts with it. Editing the prefix lists or the names instead would be fragile, because prefixes rotate by variant and round. Dropping a prefix could make two titles collide, but the existing check that titles are distinct should catch that. I'll rely on that check rather than reason it away.

In the GoodsAreConsistentAndDistinct test I'll add a check with a QRegularExpression that fails on any run of two or more Han characters repeated right after itself. It needs the QRegularExpression include, and it prints the title on failure. Because it only looks at Han runs, it won't flag Latin text or a single repeated character, which can occur legitimately. It is also broader than the prefix case, so it will catch doubling wherever it appears in a title.